The `korva formula` command prints masses for whatever the formula grammar reads out of a typed text, and that reading is often not what the user wrote. "C4806H7621N1291O1431" is counted as 480 carbons. "C2H4-H2O1" ends with H 2. "H2O" gets no oxygen. Repeated elements, texts longer than 20 characters and symbols that are too long also go through without a word. Today the command only stops when no element is known at all. A mistyped formula should be rejected with a message that names the fault, so that no wrong mass is printed as if it were correct.

At present `runFormula` calls `ParseFormula` and throws only when every count comes back zero. The grammar is deliberately lenient because element and mass tables depend on it. It cuts text at 20 characters and reads at most three count digits. It treats an element with no count as 0 and lets a later count for the same element in one part replace the earlier one. It accepts '-' as a remover only at the very start. It ignores unknown symbols. For a table file that leniency is correct. For one formula a person has typed, it hides mistakes.

I won't make `ParseFormula` stricter, since that would change how tables load. Instead I'll add a separate check, `FormulaTextProblem`, next to it, which walks the same grammar and reports the first thing it would cut, drop or replace. It returns an empty string when the text reads as written. The check splits on the leading '-' and on '+' the same way the parser does. A digit with no element before it is a problem, and so is a '-' or '+' in the middle of a part. For each symbol run it flags: a run longer than an element symbol, a missing count, a count of more than three digits, and a known slot seen twice in one part. Symbols that no slot carries are still passed over, because the table may leave them out on purpose. The text is also rejected if no known element is counted at all. The CLI then puts this message into its InputError, converted from cp1252.

The test should cover both sides. Valid texts must give an empty string: "-H2O1+H2O1" (mass 0), "C2Xx3", "C100H200N999O0", texts with spaces and commas, and a lone "+C2H2O1". Each kind of fault needs its own case. Edge inputs "", "-" and "+" should report that no element is named.